The menu checks for "pure route view" and autopilot get out of step with the ride, because several places tick or untick the menu items directly instead of changing the ride's state. The ride should own these switches, and the menu should only mirror them, whoever sets them. Separately, the 3D view should show the cab's windscreen overlay from the cab panel. It should stop doing so when the panel goes away.

In this main-window cab code, zugUebernommen currently unticks ReinerStreckenblick1 and Autopilot1 by hand and calls StandortZeigen. meinZugAufgegleist also unticks ReinerStreckenblick1 directly. So the menu action is the source of truth, and any other path that changes the route-view state leaves the check wrong. The view menu already moves to asking fahrt_ through reinerStreckenblick() and setReinerStreckenblick(). So here I set the state on the ride with fahrt_.setReinerStreckenblick(false) and drop the direct setChecked calls. Presumably the menu follows the ride through an observer elsewhere, which still needs a look. I also drop the StandortZeigen call, since the view menu is losing it as well. I keep enabling the two items through freigeben, because enabling is not a switch of the ride.

In fuehrerstandAnlegen I register an overlay provider with DXDraw->ueberlagerung.setzen. It returns the panel's image and its windscreen position, through bild() and fensterStand(), as an Ansicht3D::Ueberlagerung. I keep the returned registration in ueberlagerung_ so it ends with the window rather than dangling, which needs a member in the header. Tests should check that each menu check follows the ride's setter in both directions, as the new HauptfensterTest case does. They should also check that taking over a train no longer forces the autopilot check off by itself.